Only moving an object's block and deleting an object keep new read batches out while they wait for an entry lock. Every other writer that waits on a lock byte can be held off by readers whose batches overlap, until it fails with 0x80070021. Every waiting writer should get that same protection.

Today the writer-waiting byte is taken only by LockEntryForChange, which SetObjectOffset and DeleteObject call. It tries the entry lock once, and on EAGAIN or EACCES it takes WriterWaitingLockByte, waits in LockRange, then drops the byte. Any other caller of LockRange just polls with backoff until the deadline. Overlapping read batches can keep such a writer locked out the whole time. I am moving the announcement into LockRange's retry loop. On the first contended attempt it takes WriterWaitingLockByte, then retries. That covers every writer, and LockEntryForChange goes away; its two callers use LockRange directly.

The guards matter. A read-only object does not announce. Neither does a request for the writer-waiting byte itself, which would recurse, nor an object already counted as holding it in m_lockCounts. If taking the byte fails, the loop tries to take it again on the next contended attempt, without checking the deadline. The byte is released on every exit, including an errno failure and the timeout. m_lockCounts records the offset only on success. I should probably check whether the reader-batch locks also pass through LockRange. A test should have two readers alternating overlapping batches and show that a plain writer gets its lock before the limit. It should also check that the writer-waiting byte is free again after both success and timeout.